At the end of a draw, the results listing on the projector shows every winner on a line of its own. With hundreds of winners the scroll runs far too long. Each prize tier's winners should instead stand in columns across the stage, so the whole listing passes in about two minutes. A tier with a single winner should stay one centred name. The listing must also re-fit when the stage is laid out again, for example after a resize or a change of screen.

Today `ShowResultsText` takes one prebuilt string of lines separated by '\r' and hands it to `SetLuckyText` with the Results placement. `LayOutStage` only calls `adjustSize()` on `lblLucky`. A flat string loses the tier structure, so nothing can lay winners out in columns. I will have the view receive a structured `ResultsListing` (title, then tiers with name, prize and winners), which `DrawSession` now builds. `lblLucky` becomes a label type that owns the listing and works out columns for a given width: the stage width less two margins. `ShowResults` passes that width and then calls `PlaceLucky(Placement::Results)`. I keep that placement path rather than going through `SetLuckyText`, because the text now comes from the listing.

Columns depend on font size and width. So when `LayOutStage` rescales the font, it has to re-apply the stored listing at the new width instead of just adjusting size. `ShowPrompt` must clear the listing, or a later relayout would bring the old results back over the prompt. Tests should pin down several things: one column for a tier of one, at least three for a big tier, width within the form, the listing's height over 50 staying at or under 130, every name present on its own line, and the Results placement keeping the top and centring across.